In the question/info dialog, message text runs right up to the left and right edges of the window. This happens most with long file paths that fill every wrapped line almost to the wrap width, and it looks cramped. The message should always keep a visible gap from the dialog's edges, both sideways and above and below. The dialog's auto-sizing must still fit every line inside the space that is left.

Today lblKerdes is a centred, word-wrapped plain-text label that spans the client area and has no contents margins. FitDialogToMessage tells the sizing request that the label width is width(), the whole client width. Wrapping and widening therefore aim to fill exactly that width, so a line of short path pieces can be painted flush against the dialog border. The fix is to give the label contents margins, about 10 px horizontally and 6 px vertically. The width fed to the fitter must then drop by twice the horizontal margin. If it does not, lines measured against the full width would overflow the smaller contents rect and wrap again, or get clipped. Setting margins on the label itself is better than shrinking its geometry: the label still spans the client area, and the centring is left alone.

The existing test's snapshot reads label->width(). It should read contentsRect().width() so that the check "every line fits" stays meaningful. A new test grabs the dialog and finds the leftmost and rightmost non-background columns above pnlGombok. It uses a path of short segments, then asserts at least 8 px of clear space on each side. That value stays under the margin to allow for antialiasing and glyph bearings.